Reading a recording after damage is unreliable and can be slow. When a record is damaged, the reader searches byte by byte for the next record with a matching CRC, even inside the damaged record's own extent. A camera's packet stored at zlib level 0 can hold a whole valid-looking record, so we can surface records that were never written. Records of kinds from a later format version are treated as damage. A file with a newer version reports no game id. Recovery should take work linear in the file size and should never invent records.

Right now `FindNextRecord` starts at offset 1 and walks forward. At each offset it asks `PlausibleRecordHead` and, where that passes, runs a full `ReadRecord`, CRC included. That search also runs inside the extent that the failed record's head declared. A packet payload holds bytes a camera chose, and at zlib level 0 those bytes can contain a complete record with its CRC. So the search can land on a record nested inside another one and return it as real. Each plausible offset also costs a CRC over up to `kMaxRecordPayload` bytes, which is why the scanner needs its `kResyncWindow` of two maximum records. Across a large damaged region the total work is not linear.

The rule I want is this. If a head is one a writer makes, the record it declares is stepped over whole: skipped as damage when its CRC fails, or treated as a torn tail when the file ends inside it. A search happens only when the head itself is impossible, and the search looks only at head shape and computes no CRC. Every CRC then covers an extent that is stepped over afterwards, so the work stays linear.

I'll replace the boolean check with `ShapeOf`, which sorts a head into three groups. Unsound means the length is beyond the limit, a known kind has fields it cannot have, or the kind is neither known nor a later one. Sound means a known kind whose fields agree with the bytes present. Unknown means a later kind, up to `kMaxRecordKind`, with a length within the limit. Unknown heads are stepped over like sound ones when a record is known to start there. A search lands only on Sound heads, because a later kind's head is trustworthy only at a known record boundary. Zeros, which a crash can leave behind, have kind 0 and are Unsound, so they are always searched across. For packet kinds I also reject a negative first payload field. I compare the packet's length through `uint32_t` so a negative value cannot slip through the cast. The shape is judged from at most `kRecordProbeSize` bytes, and any field not yet present counts in the head's favour.

`StepRecord` turns this into a single decision for the caller: NeedMore (with a size), Torn, Search, Skip or Record. `FindRecordHead` takes `from` and `atEnd` so a streaming caller can resume. When it is not at the end it stops at the first offset with fewer than probe bytes after it and returns that offset. I'll keep `FindNextRecord` as a thin wrapper. It steps past a whole record whose head a writer made, and otherwise searches from 1. That gives its callers the new rule without a separate code path.

Two smaller things are part of this. First, `ReadRecordingHeader` should fill in `GameId` and `OpenedMs` even when the version is unsupported, since those fields are still at fixed offsets. Second, `Crc` should go through `Crc32` from `core/crc32.h` instead of zlib's `crc32`. The build's zlib dependency for this file still needs checking. The scanner has to drop its resync window and drive `StepRecord` and `FindRecordHead` with `Ensure`, and it also gains a `cutTornTail` flag. `TRecordingReader::Next` has to map each failing step to a damage message. Search results in the scanner also pass a zlib-header and payload check, in the same way a camera packet is checked.

Tests should cover these cases:
- A level-0 packet that embeds a full record, inside a record with a bad CRC, is skipped whole and the embedded record is not reported.
- A file ending mid-record is reported as torn, not searched.
- A record of kind 4, or anything up to 255, is stepped over.
- A run of zeros followed by a good record resynchronises onto that record.
- A head with a length beyond the limit triggers a search.
- With `!atEnd`, `FindRecordHead` returns the first offset that lacks probe bytes.
- An unsupported version still yields the game id.